A hostile or broken server can answer an update request with a huge body, tens of MiB. The request sender copies that body on its way to completion and writes all of it into the verbose log. Large answers should still reach the caller intact, but without extra copies and without flooding the log.

In RequestSender::OnNetworkFetcherComplete, the optional response_body is bound into the posted step through value_or on an lvalue. That copies the whole string even though the body is not needed here afterwards. SendInternalComplete then logs the full response_body at VLOG(2). A 32 MiB answer therefore costs an extra allocation and becomes a 32 MiB log line. Moving the optional before value_or lets the string move into the bound lambda, so no copy is made. I'll leave a short comment saying why, so nobody turns it back into a copy.

For the log line I'll use the shared BodyForLog helper from update_client's utils. It keeps the first kMaxLoggedBodySize bytes and adds the full length when it cuts. The event-history fetcher applies the same 64 KiB limit through LoggedBodyPrefix, so both places agree. The body handed to SendInternalComplete must stay whole, because parsing and the callers need all of it. Only the logged view is cut. Bodies at or under the limit should log unchanged. A test should check that a body over the limit reaches the caller whole, while only its first 64 KiB and its full length are recorded.